Text textures can only be drawn in installed system fonts. When a game asks CCTexture2D for text in a font that ships with the application as a font file, the texture fails to initialise and the log says custom fonts are not available. The same happens when a custom font object is passed in directly. Labels that rely on bundled fonts therefore render nothing. Text textures should fall back to the application's own font files when no system font has the requested name, and they should draw correctly with such fonts. Measuring, wrapping and alignment should behave as they do for system fonts.

Today the anonymous-namespace helper fontForText asks platform::Font::fontWithName for the name and size. On nullptr it logs that custom fonts are not available and returns nullptr, so both name-based initWithString overloads return false. The object-based overload takes any platform::Object and does a dynamic_cast to platform::Font. When the cast fails it logs that custom fonts are not available and returns false. Drawing itself goes only through platform::drawInRect with the system font, inside a canvas that is flipped and pushed as current.

The cause is simply that there is no path to custom fonts. The project has a zfont layer with FontManager, ZFont and string drawing for ZFont. I want to wire that in as the fallback. System fonts stay first, because an installed font or alias of that name is what callers have always gotten. Only when that fails do I ask FontManager::sharedManager()->zFontWithName. The header will describe the lookup as a resource "<fontName>.ttf" or the file fontName. I should still look at the manager to confirm that it returns nullptr, rather than asserting, on a miss.

Since the helper can now return either kind, I change it to return platform::Object*. That type matches what the object-based overload already accepts. I considered making the helper return a small variant or tagged pair, but the object overload must dispatch on dynamic type anyway for callers passing a ZFont directly. Doing the dispatch there, by casting to both types, keeps one rule. The one-line overload needs a measured box before delegating. It uses sizeWithZFont for a ZFont and platform::sizeWithFont otherwise. The static_cast there is sound because fontForText returns only those two types.

Inside the drawing block I build the CGRect once and branch. System fonts keep going through platform::drawInRect with kLineBreakWordWrap and the alignment. ZFonts go through the global ::drawInRect from ZFontStringDrawing, which takes the rect before the font. The explicit global qualifier avoids picking the platform overload. The canvas flip and pushCurrent/popCurrent wrap both paths, so the custom layout draws into the same flipped, current canvas. The rejection branch now fires only when the object is neither type, and its log names the class. The CCAssert on null stays.

Other pieces have to move with this. The header comments for the three initWithString overloads must stop saying custom fonts are unavailable. The zfont layout needs the platform's character classes to match system-font wrapping. So the platform text code exposes isNewlineCharacter and isAlphanumericCharacter, which wrap its internal isNewline and isAlphanumeric. The zfont drawing code probably calls these, and I should check that it does. The build also has to link the zfont sources into this target.

Tests should pin down several cases. A system font name still wins over a custom file of the same name. An unknown name that has no bundled file still returns false. A bundled .ttf name yields a texture whose size follows sizeWithZFont for the one-line form. A ZFont passed directly to the object overload draws rather than logging. A non-font Object is still rejected. Alignment 0, 1 and 2 with wrapping in a fixed box should give the same line breaks as the system path for text with newlines and punctuation. I also want to cover the empty-box case and empty text in a custom font.